The hostile-workbook import benchmarks cover one shared-strings extreme: the reader's cap of 2,000,000 short strings of 17 characters. Nothing measures the other shape, a workbook whose shared strings are each named by exactly one kept cell and are about as long as the size cap on a part allows for that many. Shared strings now become texts only once the sheet has been read, so this shape matters for time and memory. I want a benchmark for it next to the existing one, so a slowdown or memory blow-up in that path shows up.

Today `manySharedStringsWorkbook` builds its table inline. It makes 2,000,000 texts, each "s" followed by the index right-justified to 16 digits with zeros, so 17 characters. It turns them into shared-strings XML and clears the list. It then builds a sheet of `kSharedRows` rows with `sharedStringSheet`, where each cell names string row*8+column. The new case differs only in how many strings there are and how long each is. Rather than copy that body, I want to move it into a helper, `distinctSharedStringsWorkbook`, that takes the count and a callable giving the length of string i. It pads the index to that length minus one. The existing workbook then becomes a one-line call with a constant 17, and its output stays byte-for-byte the same.

For the new workbook, the count is `kSharedRows * 8`, one string per kept cell, so each string is named once. Lengths run from 64 to 67 characters via 64 + i % 4. That is, as far as I can judge, about the longest that many strings can be under the part cap. It also keeps the lengths from being perfectly uniform. Two edge cases need care. `rightJustified` does not truncate by default, so the index digits must fit in the padding. At these counts they fit easily, for both the 16-digit and the 63-to-66-digit widths. The other is that the cell-to-string mapping must stay below the count. That holds if the sheet writes eight kept columns, numbered 0 to 7, per row, which I should confirm in `sharedStringSheet`.

The benchmark registers like its neighbours: it goes through `previewHostile` with its own file name, in milliseconds, with one iteration because building the workbook is costly. Correctness of the deferred conversion is a separate matter. That includes cells written twice in a row, mixed inline and shared values, and long headers. A unit test should pin that down, not this benchmark.